File names are compared without regard to case everywhere, even on POSIX systems where the file system is case-sensitive. So "Foo.txt" and "foo.txt" count as the same file. That can make an entry match the wrong file or hide a real duplicate. Names should be compared the way the platform's file system does.

Right now IsOwnFileName uses SameText to decide whether a name found on disk is the entry's own name. It does this twice. The first check compares the entry's native name directly. The second compares the converted forms after a CP932 decode of a non-UTF-8 disk name. SameText ignores ASCII case. On Linux, two files that differ only in case are distinct, so a differently-cased file could be taken as the entry's own file instead of a copy. The same mistake is repeated in IsOwnFile, ContentIndex::IsOwnFile, SamePlace, HandleDuplicate and SameObject.

I'm adding a SameFileName helper next to SameText. On _WIN32 it defers to SameText, and elsewhere it compares exactly. I'm using it at every site rather than fixing each one separately. SameText stays the same for places that really want case-insensitive text matching. A test should check that on POSIX IsOwnFileName rejects a name that differs only in case. It should also cover the CP932 fallback path.